Many test files repeat the same two steps: fetch the main window from the registry and show it before clicking something on it. The test helper header should offer this once so the tests stop duplicating it. The prompt log should also record the name of every widget that gets shown, so tests can check which windows appeared and not only which prompt texts were displayed.

Right now each test that needs the main window calls WindowRegistry::get<Start>() and then show(). That happens in the free-board, locator, Celtic cross and relationship tests, and in layReading. The look test has its own private mainWindow() doing the same thing. I'll put a single inline shownMain() in the ReadingDriver namespace next to pictureBlock. It returns the Start pointer, so callers can chain a button click straight onto it. I'm choosing this over promoting the look test's private helper because every test already includes readingdriver.h, and layReading needs the function inside the driver anyway. Then the callers switch over, and tst_Look drops its helper and pulls the new one in with a using-declaration.

PromptLog's event filter currently collects only meld prompt texts. I'll add a shown list and append o->objectName() on every Show event, before the meld check, so it covers all widgets. Widgets with no object name will add empty strings, which probably doesn't matter. A test should confirm that shownMain() leaves the main window visible, and that the names in shown include the windows a reading opens.